When a waveform file is named on the command line and its name is not valid UTF-8, the window opens and nothing happens. The file is not opened and no reason is given. The user should be told that the name is not valid UTF-8 and that renaming the file will let it open.

On first activation, FormActivate checks cqlmDir::FileExists(m_commandLinePath) and simply returns if the file is missing. A name containing bytes that are not UTF-8 reaches the window with U+FFFD in place of each such byte. No file exists under that decoded name, so the check fails and the request is dropped without a word. That silence is the problem. I can't recover the original bytes from the decoded string, so I don't try to open the file some other way. Instead I explain the failure. When the path contains U+FFFD, I show the message panel with the title "Could not open File". The description quotes the path and says the name is not valid UTF-8, notes that each U+FFFD stands for such a byte, and tells the user to rename the file. I clear m_commandLinePath, as the success path already does. A missing path without U+FFFD still returns silently as before.

One edge case is a genuine filename that really contains U+FFFD. That file would exist, so FileExists passes and the message never shows. The test creates a file named with a Latin-1 é and decodes it as the program's arguments would. It asserts that the argument contains U+FFFD, then checks that the panel is visible, the title is "Could not open File", the description contains the argument and "is not valid UTF-8", and CommandLinePath is empty.